Opening the presets folder, or any other desktop helper, from inside a plugin host goes badly on Linux. The started program is a direct child of the host and inherits its open descriptors and its blocked or ignored signals. If the helper fails at once, for example when xdg-open finds no file browser, nobody hears about it, so the user sees nothing happen. The wanted behaviour is a program that starts clean and belongs to no host. A quick failure should be reported back on the message thread, so the user can be told where the folder is. The host's own children must be left alone.

Today `launch::startDetached` returns a pid, or -1 when nothing starts. `launch::running()` counts children that have not been collected yet. The test suite checks three things: that arguments bypass a shell, that every child is reaped so no zombie is left, and that a program that is not there starts nothing. That design treats the helper as our child, living inside the host's process. Whatever the host holds at that moment passes straight into the helper. This includes descriptors the host never marked close-on-exec, such as an audio device or a lock file, plus the host's blocked signal mask and any signals it ignores. A file browser that keeps an audio device open, or that cannot be stopped with SIGUSR1, is a real problem for the user, not a theoretical one.

The second gap is feedback. A pid does not tell us whether the helper did its job. xdg-open without a browser exits non-zero almost at once. The user then clicks "Show the presets folder" and nothing happens. The other tests in this change expect a "Folder not shown" message that names the folder. For that, the launcher has to report an early failure to the caller. So `startDetached` becomes a yes/no for "did it start" and takes an optional callback for "it gave up at once". A missing program is reported through the return value only, never through the callback. The callback must run on the message thread and must not fire synchronously from inside `startDetached`. A non-zero exit and death by a signal both count as failure. A clean exit, or a program still running when the watch ends, counts as success. The old `running()` count no longer describes anything useful. I replace it with `watching()`, the number of programs still being watched.

Putting the helper outside the host means it must not be our child in the end. The obvious shortcut is to reap with `waitpid(-1)`, or to take over SIGCHLD. That would steal exit statuses the host expects to collect itself, so it is out. I wait only on the specific processes I created. The helper should probably be started through an intermediate that exits, so the helper is reparented away from the host, with its status passed back to us some other way. That approach also has to survive a host that sets SIGCHLD to SIG_IGN. In that case the kernel auto-reaps children and `waitpid` returns ECHILD, so waiting on the child's exit status cannot be the only source of the answer.

Descriptors beyond 0, 1 and 2 must be closed in the new program, and its signal mask and dispositions reset to defaults. glibc's posix_spawn leaves its internal signals 32 and 33 ignored in every program it starts, and programs take those back at start. The test has to mask those two bits out of SigIgn rather than expect zero.

The tests pin this down in several ways. One reads /proc from inside a launched shell: it expects only fds 0 1 2, a PPid that is not ours, an all-zero SigBlk, and SigIgn clear apart from glibc's pair. This runs while the test holds an open /dev/null, blocks SIGUSR1 and ignores SIGUSR2. A table of cases covers `exit 3`, `kill -TERM $$`, `true` and `sleep 7`, and checks both that the callback is not called immediately and how often it is called in the end. A host-spawned child that exits with status 7 must still be collectable by the host, and the launcher must leave nothing behind for `waitpid(-1)`. A host that ignores SIGCHLD must still be told about a failure. The argument test changes to waiting for the file to appear, since it can no longer wait on our own child.

Callers of `startDetached` elsewhere, including the desktop reveal code that produces the "Could not open a file browser" text, probably need updating to the bool return and the callback. I will check each one.